The report print preview has two problems with very large reports, those running to thousands of pages. Memory use grows with the length of the report when it should stay about the same as for a short one. There is also no quick way to reach a given page: the only route is scrolling, and the toolbar can show "Страница n из N" but cannot take a number. The wanted outcome is that a long report's preview costs no more memory than a short one's. The user should be able to type a page number next to "Страница" and land on that page. "Печать…" must keep printing exactly what the preview shows.

Today TReportPrintPreview puts its QPdfDocument in a QPdfView in MultiPage mode. The zoom combo switches between QPdfView's FitToWidth and FitInView. The page label follows QPdfPageNavigator::currentPageChanged. QPdfView draws only the visible pages, but I can't control what it keeps around them, so I'd rather not rely on it for reports of thousands of pages. Nor does it give me a page box that I can wire up cleanly.

I will replace it with my own view, TReportPagesView. It draws only the pages in sight and keeps only those near them. It exposes SetDocument, SetZoom with its own Zoom enum (FitToWidth and WholePage), GoToPage and a CurrentPageChanged signal. The header then forward-declares that class and QSpinBox instead of QPdfView. The toolbar gains a "Страница" caption and a QSpinBox, PageBox. PageLabel shrinks to "из N". PageBox turns keyboard tracking off, so typing "123" doesn't jump to pages 1, 12 and 123 in turn; it goes once on Enter or on leaving the box. The box is one-based and GoToPage is zero-based, so I subtract one. ShowCurrentPage must set the range to the page count and update the box under a QSignalBlocker, so that scrolling doesn't feed back into GoToPage. The range starts at 1..1 until the document opens.

WritePdfCopy never looked at the PDF itself, so I'll rename it WriteFileCopy and update its callers. A test should drive PageBox to a far page and check that View's current page and PageLabel follow. It should also check that printing still yields the preview's page count.